Rendering music from a position far into a looping song is slow. The renderer plays every pass from the beginning until it reaches the requested start frame, so the cost grows with how many loops come before that point. A late start should cost about the same as an early one, and the output must stay identical sample for sample to what the mixer itself would produce. A long render also needs to stop promptly when the user interrupts it, rather than running on to the end.

Today `render_music` calls `start_song`, then steps `at` forward one buffer of `audio_buffer_frames` at a time. It restarts the song whenever `Player_Active()` is false and feeds every block through `VC_WriteBytes`, even the blocks before `first`. So starting N passes in means mixing N full passes. After the first restart the player is always in the same state, so from there the stream repeats exactly with the length of a pass. The first pass differs only in its first 128 frames, because a restart fades out what the previous pass left sounding and before the first pass there is nothing to fade. That means I cannot skip ahead before the first restart, but I can skip at it. At that moment `at` equals the pass length, and I can advance `at` by whole passes, `(first - at) / pass * pass`, and keep rendering from there. Any start then costs at most two passes.

I only jump once, guarded by a `restarted` flag and only when `first > at`. Later restarts behave as before, and the end-of-pass mode, once `at` is past `first`, breaks out before the jump. Integer division keeps the position at or below `first`, so the part of the pass holding `first` is still rendered normally. I also check `interrupted()` at the top of each buffer and fail with "interrupted". That needs the interruption header.

Tests should confirm that a start several passes in matches, sample for sample, a render that plays every pass. They should cover a `first` right at a pass boundary and just past one, and check that an interrupt stops the render.